Every run of the client opens its log file with truncation. If a second copy is started while one is already running, it wipes the running client's log, and that copy's own entries then sit at offsets the first process overwrites. The log should start afresh only when no other client is writing it. Otherwise each copy should add its entries after the existing ones, so nothing already logged is lost.

Today the TlrLogs constructor opens file_ with WriteOnly | Truncate unconditionally, and write() writes at the handle's current position. A second process that fails to start (for example one refused because a client is already running) still truncates the shared file. Both handles then write at their own offsets, so one process's entries land on top of the other's. I want a lock file next to the log, held by a QLockFile member, to decide who owns it. The owner truncates and everyone else opens in Append mode. I set the stale lock time to 0 so a long-running owner's lock is never treated as stale, and I use tryLock(0) so startup never blocks. The QLockFile member has to be declared before file_ in the header, and the header needs the QLockFile include.

Append mode by itself isn't enough, because the owner's handle keeps its own position. So before every write I seek to the current file size. That keeps a line from the other copy from being overwritten, though two processes writing at the same moment can probably still interleave. A test should run two instances, or reopen the log while the lock is held. It should check that the first one's lines survive and the second one's lines follow them.